When a question file is opened with a new, empty high-score list, the scores window shows a column of "0" for entries that were never filled, which looks like real scores. The blank entries should show nothing. Separately, when the file chooser opens, the keyboard should start on the drive list, so someone using only the keyboard can begin choosing straight away.

In this test file, the chooser test that loads a clicked question file with its own fresh score list expects the first score label of Form6 to read "0". That is what Form_Load gives today, because it writes QString::number(HighScoreValues[k]) for every row. I am changing Form6 so that a row counts as never filled when its name is blank after trimming and its value is 0, and such a row shows an empty score. A fresh list has value 0 and no name, so this expectation becomes an empty QString. A real score of 0 with a name still shows "0", and that is the edge I am careful to keep. I test on both name and value, not on value alone.

The second need is keyboard focus in the chooser. I am adding a test that opens the chooser through mnuQuiz_Click. While the modal Form5 is open, it records focusWidget() and Drive1, and once the chooser has closed it checks that the two are the same. The dialog itself probably still needs to set its initial focus there, so Form5's setup needs a look. The test should pin exactly that the focused widget equals Drive1 at the moment the dialog shows.